Under the thread sanitizer, the host programs that the USB tests start end with a sanitizer error instead of running to completion. These programs load the SDK and unload it again, which unloads libusb with it, and the sanitizer refuses when a library named in its suppressions is unloaded. This affects hosts on both backends, libusb and sim. Hosts on the sim backend also inherit umockdev's preload from the test process. Every started program, with or without the emulated bus, should be able to load and unload the SDK under the sanitizers without false race reports and without being killed.

Today RunUnderUmockdev re-executes the test binary with umockdev's preload. Under the thread sanitizer it also appends a suppressions file to TSAN_OPTIONS, because the preload and libusb are uninstrumented. ChildEnvironment copies the environment and drops LD_PRELOAD, ASAN_OPTIONS and TSAN_OPTIONS. It then sets the preload list and everything from PreloadSanitizerSettings, so a libusb host is handed those same suppressions. The sim host in the other file builds on a raw copy of environ. It therefore gets whatever LD_PRELOAD and TSAN_OPTIONS this process runs with.

The suppressions are the cause. They are fine for the test binary, which keeps libusb loaded. A host unloads the SDK, and libusb goes with it. The thread sanitizer treats the unloading of a library its suppressions name as fatal and ends the program. A started program still needs something to quiet the uninstrumented hand-offs. Without the suppressions, the broader switch is ignore_noninstrumented_modules=1. I could write a second suppressions file that names nothing that gets unloaded, but the false reports come from exactly the libraries that do get unloaded, so that option would not cover the real case.

I will add a helper that takes this process's TSAN_OPTIONS and cuts out the suppressions entry. The entry is held in one constant so it is written once. The helper loops in case the entry was appended more than once, and then adds the ignore option. Cutting the entry leaves empty colon separators, which the sanitizer's option parser probably tolerates, but I should confirm that. In a build without the thread sanitizer the helper returns TSAN_OPTIONS unchanged, and if that is empty no entry is emitted.

On top of that helper I build PlainEnvironment. It is the inherited environment without LD_PRELOAD and with the cleaned TSAN_OPTIONS, and it keeps ASAN_OPTIONS as it is. ChildEnvironment becomes PlainEnvironment minus ASAN_OPTIONS, plus the preload list, plus ASAN_OPTIONS with verify_asan_link_order=0 appended. It no longer calls PreloadSanitizerSettings. That function's TSAN part would bring the suppressions back, so RunUnderUmockdev alone keeps using it. The header has to declare PlainEnvironment, with a comment saying either environment may load and unload the SDK. The host test's HostEnvironment should use PlainEnvironment for the sim backend, and the now-unused environ declaration and ThisEnvironment should go.

A test should run hosts on both backends under the thread sanitizer and check that they load and unload the SDK and exit normally. It should also check that the child's TSAN_OPTIONS no longer contains the suppressions entry but does contain ignore_noninstrumented_modules=1. Finally, it should check that the plain environment carries no LD_PRELOAD and the emulated one carries exactly the preload list.